After an unclean stop, the bitmap rebuild can only clear bits. When a block that a named inode still maps is marked free, nothing marks it taken again, so a later allocation can hand the same block to a second file. The rebuild needs a way to set such a bit, and it should count each block it marks.

block_free already does this work in reverse. It checks data_block, takes the Guard, reads the bitmap block through ofsj, clears the bit and notes sh::blocks. The rebuild's window pass knows which blocks named inodes map, but it has no call that sets a bit. It also looks like it is getting a "markiert=" counter (r.taken). So I am adding block_take, built the same way as block_free. It ignores anything outside the data area, returns if the bitmap read fails, and returns early if the bit is already set. That early return keeps the free count from dropping twice and avoids a needless journal write. Only after a successful write does it note one block taken, with note(kd, sh::blocks, false, 1).

I am not reusing block_alloc, because that picks its own block, and the rebuild needs this particular one. Everything stays inside ofsj so the fix is journaled. The declaration goes in the header with a short comment. A test should set up a free bit under a mapped block, run the rebuild, and check two things: the bit is set, and free_blocks is exactly one lower. A second call on the same block should change nothing. A block outside the data area should also be left alone.